The date module can convert between day/month/year and serial dates and can give the day of the week, but it has no calendar arithmetic. Callers need three things. They need to move a date by days, months and years, with a day past the end of the target month rolling forward into the next month. They need a variant that clamps to the last day of the target month instead. They need the distance between two dates as years, months and days. Invalid inputs and results outside the supported range must be reported rather than wrapped, so callers do not quietly get nonsense dates.

Right now the namespace only offers conversions such as StDateToDMY and DMYtoStDate, plus DaysInMonth and DayOfWeek. Anyone who wants "one month from this date" has to split the date, bump the month, handle the year wrap by hand and work out what the 31st becomes. That is easy to get wrong with negative offsets and month ends. I want to add the arithmetic once, next to the conversions, and I will put it in a new block of the same namespace.

The core trick is to stop doing month arithmetic on a month/year pair. I will map month and year to a single absolute month count, year times twelve plus a zero-based month, and add the month and year offsets to that as 64-bit values. Going back needs floor division so that a negative remainder borrows from the year, because C++ truncates toward zero. Before going back I check the index against January of MinYear and December of MaxYear. That rejects out-of-range years and also keeps the later int conversions in bounds even with extreme offsets. Adding months directly to the month field and then normalising with a loop is the obvious alternative, but it is clumsier and overflow-prone.

For the rolling variant, days above 28 are pulled off as an "excess". I build the target date on day 28, which exists in every month, and then add the requested days plus the excess as a 64-bit serial. So 31 January plus one month lands three or two days into March, depending on leap year. The result is checked against 0 and MaxDate, and BadDate is returned otherwise. The truncating variant instead clamps the day to DaysInMonth of the target month. Both reject an invalid input serial up front through a small validity check that callers can also use. I pass 0 as the last argument to DMYtoStDate and DaysInMonth. That matches what the conversions expect, but its exact meaning still needs a look.

For the difference, I order the two dates first so the result is never negative. The subtle part is month ends. I treat the last day of a month as day 0 of the following month. That way 31 January to 28 February counts as one month and not as "0 months, 28 days". When the later day is smaller, I borrow the length of the preceding month. When that borrow still comes out negative, such as 30 January to 28 February, days clamp to zero. Invalid inputs return a default-constructed TStDateDiff, which is probably all zeros. I should confirm that in the header.

Tests should pin down these cases. 31 January plus one month should give early March in both leap and non-leap years, and the truncating form should give 28 or 29 February. Negative month offsets should cross a year boundary correctly. Shifts beyond MaxYear or below MinYear, or past MaxDate, should return BadDate. For the difference, the tests should cover month-end to month-end pairs, 30 January to 28 February, swapped argument order, and an invalid serial.